The disk-op screen's per-frame struct and the editor's edit context each redeclare the same shared fields (canvas, images, input, status, selection, player) that the screen context already carries. Building them means copying every field by hand, which invites drift whenever the shared context gains or changes a member. Both should reuse the shared context instead.

DiskOpFrame currently lists canvas, images, input, status, selection and player by hand. disk_op_frame fills them one at a time from ctx after disk_op and before open. EditContext has the same six fields ahead of its own keys, buffers, text field, restart clock and services, and edit_context copies them out of EditorState. If ScreenContext gains a field, both copies silently miss it.

I'll make both structs derive from ScreenContext and keep only their own members. Because they stay aggregates, brace initialization with the base first still works: DiskOpFrame becomes {ctx, disk_op, open}, and edit_context builds its base from screen_context(state). Members are still reached as frame.canvas, frame.status and so on, so code that uses them needs no change. I still need to check that screen_context(state) fills the same fields the old hand-written copy did. A test should show that disk-op and edit screens still see the same status, selection and player as before.